The end-to-end check that the well holds nothing but a freshly arrived piece is too loose. It accepts any three or four coloured bricks that fall within the entry columns, whatever shape they form. A scattered or misplaced set of bricks can therefore pass. The check should accept only a real new piece: one standard kind, unturned, in the columns where pieces come in, at whatever row it has fallen to. That way the corrupt-background-picture test proves the game started properly.

Right now HoldsOnlyANewPiece walks rows 0 to 18 and columns 0 to 11. It fails on any brick that is not coloured or that lies outside columns 5 to 8, counts the rest, and passes on three or four. Nothing ties those bricks to a piece shape. Four bricks in a vertical line in column 5 would pass, and so would three bricks left behind from something else. The count of three or four stands in for "a piece" without checking that one is there. I want to collect the brick positions as a set and compare them with the shapes of the standard kinds from InitialPieceKinds. Each shape is placed unturned with its box at column 5. I take the topmost cell of the shape and the topmost brick in the well, and the difference between them is the drop. Whether the piece has fallen some distance then doesn't matter. The shape is moved down by that drop, and the check passes only if the moved set equals the brick set exactly.

This does need care. The comparison only holds if the first element of each ordered set really is the topmost cell, and the set's ordering of pairs by row then column gives that. An empty well must return false early, because the code reads bricks.begin(). Only the first StandardKindCount kinds should count. The header comment and the test's failure message need updating to say the piece must also be where pieces come in. A test should show that a wrongly shaped cluster or a shifted piece is rejected.